The output stage of the colour processing is the bottleneck of the per-sample loop. Every sample runs a chain of dependent vector multiplies through per-block constant scale factors: colourFactor, invHeadroom and outputScale before the clip, outputNorm and headroomGain after it, and outputGain and toleranceLevel at the output level. This stretches the per-sample critical path. The stage should run faster per sample and still produce the output it produces today, or output that differs only by floating-point rounding.

In outputStage, Y is computed as stageOut times colourFactor times invHeadroom times outputScale plus outputBias. That evaluates left to right, so the sample value passes through three dependent multiplies before the add. Z does the same with outputNorm and headroomGain after the bias subtraction, and W multiplies outputGain by Z and then by toleranceLevel. The anti-aliased slope term in the laterVoicing path multiplies the clipped factor by (Y - Yp) and then by 0.5. What limits throughput here is how much one sample's work can overlap the next. That means the length of the chain hanging off the sample is what costs time, not the total number of multiplies.

My fix is to regroup each product so the sample-independent factors are combined first, inside parentheses. The sample then sees a single multiply per scaling step, and the factor products sit off the dependent path where they can be computed early. The alternative is to precompute combined coefficients in PackedCoefficients, which would cut the multiplies altogether. But that touches the coefficient layout and every place that fills it, and colourFactor and outputGain are probably not packed constants anyway. Regrouping is local and needs nothing else to change.

Reassociation changes floating-point rounding, so Y, Z and W may differ from the current output in the last bits. That is probably acceptable but should be stated. The slope term is the exception: scaling by 0.5 is exact, so moving it onto (Y - Yp) gives the same result either way. A test should compare the new output against the current one across the flag combinations (softLimit, outputCubic, antiAliased with voicing2) within a tight relative tolerance.